Every file the backup copies to a local destination is created private (0600) and then gets its source's permissions in a separate call. On ordinary Linux file systems most copies could simply be created with their final permissions, so that extra call is wasted work on every file. Where the result is certain to match, the copy should be born with its source's permissions. It should never be briefly more open than its source, and it should never end up with different permissions than today. Anywhere this cannot be guaranteed, the current private-then-set behaviour must stay.

Today CopyFile asks CreateCopyTarget for a hidden temporary next to Dest. The file system's CreateTempFile always creates it with mode 0600. After the data is written, KeepOwner runs and then SetMode(before.Mode) on the open handle. So every copy pays for a mode change, even when a plain open with the source's bits would have produced exactly the same result. I want CreateTempFile to take the mode to create with and CreateCopyTarget to pass it through. Callers that want the old behaviour pass 0600, and the existing tests do exactly that.

Deciding when the creation mode can be trusted is the real work. I will put that in a helper, MadeWithMode, which returns the bits or nothing.

First, the source must have no setuid, setgid or sticky bits. Anything above 0777 falls back.

Second, the destination's file system must store the bits a file is created with. That means a short list of local POSIX types. It leaves out nfs, which TimeTolerance trusts for times but where the server decides modes, and it leaves out FAT and FUSE. Both checks need the file system type, so I will cache that once in FileSystemType. TimeTolerance then just classifies the cached name instead of keeping its own cached result.

Third, nothing may strip bits at creation. A new GetCreationMask asks for the bits a folder keeps: the complement of the umask, or ERROR_NOT_SUPPORTED when the folder has a default ACL or the umask cannot be read. The POSIX side reads the umask from /proc/self/status rather than calling umask(), which would briefly change it for other threads. If any source bit falls outside what the folder keeps, I fall back. The result is cached per folder in maskFolder_.

The owner case matters when running as root. KeepOwner changes owner and group afterwards, and until then the file belongs to whoever the folder hands new files to. A copy created with wide bits would expose the source's permissions to the wrong owner for that window. So when MayChangeOwners is true, I only use the creation mode if the folder is the one KeepOwner last looked up (ownerFolder_) and the source's owner and group equal newFileOwner_ and newFileGroup_. This means the first file in each folder still takes the old path, which is acceptable. Afterwards, modeKept counts as true when the mode made equals the source's low twelve bits, and SetMode is skipped. Otherwise SetMode runs as before, so the once-per-run warning still fires for refused metadata.

The other file system implementations must follow the new signature: the forwarding wrapper, the fault-injecting one and its header. GetCreationMask gets a default that refuses, so anything that does not override it keeps the 0600 path. The POSIX CreateTempFile masks Mode to 0777 before opening.

While touching CreateDirectory, I also want to rework how a link standing where a folder belongs is detected. FindEntry goes through FindFirst with a search pattern. I would rather look at exactly that name: if the entry itself is a system entry and its target is missing, a folder, or another system entry, it is replaced. A link to a file is treated as the file, as the walk lists it.

Tests should pin down the following. On a POSIX type with umask 022, a 0644 source yields a temporary already at 0644, with no SetMode call, which the fault-injecting file system can probably observe. A 0666 source, a setuid source, a folder with a default ACL, and an unknown or FAT type each fall back to 0600 followed by SetMode, with the same final mode. On the directory side, a dangling link and a link to a folder are replaced by a folder.